The question-base form has no tests for working with several cells at once. Nothing checks that pasting a block of pupils' answers from the clipboard fills the right cells, refuses codes a task does not accept, and recomputes the derived sums. Nothing checks that undo and redo step through each pasted cell, or that clearing a selection also clears the values derived from it. Nothing pins the context menu to exactly "Копировать", "Вставить" and "Сбросить значение", or checks the level buttons on a flat form. These behaviours need coverage so they stop breaking unnoticed.

The existing question-base tests cover entry of single cells, range checks, saving and loading, derived values and indicators, but never an operation that touches many cells at once. Clipboard paste, undo and redo, clearing a selection, the grid's popup menu and the level buttons all go through the form's own paths and have no coverage. I want two tests that drive these through the view itself, using the fixture's NewClass and NewView with MathDefinition, as the other tests here do.

For paste I put a two-row, three-column tab-separated block on the clipboard, probably through a helper in platform/uSystem.h that I still need to confirm. I set the current row to the first pupil and the current column to the item of "t1", then call PasteFromClipboard. The block is chosen so that the second pupil's third value, 9, is not a valid code for that task. The test should then pin four things. The first pupil's t3 reads "2". The second pupil's t3 stays empty. The sum s1 is 4 for the first pupil and 1 for the second. The pasted cells are marked modified. This shows that refusal happens cell by cell and does not abort the whole paste, and that derived values are recomputed after a bulk write rather than only after single edits.

Undo order is the subtle edge. I expect the refused cell to be recorded as an undo step even though it changed nothing. So the first Undo leaves the second pupil's t2 at "1", and only the second Undo clears it. After that, s1 for that pupil must be 0, not empty, because t1 still holds 0. Redo must bring back both the input and the sum. Pinning this exact order keeps the undo stack from being silently restructured. If the implementation turns out to skip refused cells instead, I will decide there whether the test or the code is wrong. I will not encode a guess.

Clearing is checked by selecting the second pupil's row with ClearSelection and Rows->SelectItem, then calling ClearSelectedValues. The inputs must become empty, and so must the derived s1 and s3, while the first pupil's s3 stays "4". Clearing has to propagate to derived values the same way entry does, and it must not spill onto rows that are not selected.

The second test looks at the form's chrome. I collect the visible actions of GridFrame->TreePopupMenu and expect exactly "Копировать", "Вставить" and "Сбросить значение" in that order. Anything else the grid frame offers by default should be hidden for this form, and this check fails if another action leaks in. For a one-pupil flat form I expect exactly one entry in LevelButtons, with the tooltip "Раскрыть уровень 1", and pTop hidden, because a single level needs no button panel. The second test needs QAction, QMenu and QToolButton for these checks. If any of these members are not yet reachable from the test, or if the menu, level buttons or clearing do not yet behave as described, the form's code has to change with the tests.